Today a sharded search always pulls every found pattern's entries back from the shards before it returns. For big results that means a lot of traffic and memory for occurrences the caller may never read. The wanted outcome is that a sharded search can leave the found patterns' projections on the shards, under the search's session, and hand back each pattern with enough information to fetch its entries later, only when read. The shards should still let go of every other projection the search made, so that only the found ones stay behind.

Right now RemoteSpace::patterns walks the found patterns in chunks of most_request_items and sends a fetch request per chunk under session_. It reads each shard's reply into a FlatProjection, offsetting by starts_[shard]. It then checks every fetched size against the projection's own size and throws invalid_argument on a mismatch. The fetch is fused into the search's result step, so nothing outside the search can fetch later, and there is no option to skip it.

I want to lift the fetch loop into a free function, fetch_projections, that takes the link, the shard sizes, the session, the ids and the expected entry counts. Then a caller holding only those can fetch any time after the search. fetch_requests says how many requests that takes, probably so round-trip counts stay accurate. RemoteSpace gains a FoundProjections choice in its constructor, defaulting to fetched so existing callers keep today's behaviour. With kept_on_shards, patterns() returns Patterns without entries and records a KeptProjection (sequence, id, entry count) for each in kept(). A separate drop_all_but_kept is needed because released ids normally ride on the next request. Once the search has let go of every node, nothing else is sent, so the shards would hold stale projections. mine_sharded has to call it after the search and match kept entries to patterns by sequence, since the search may reorder. The Python binding must carry the ids and counts out too.

Edge cases: a chunk boundary exactly at most_request_items, and zero patterns, where no request should go out. The size check must survive in the free function. Tests should pin that fetched mode gives the same patterns as before. Kept mode should yield ids whose later fetch returns exactly the recorded entry counts, and the shards should end up holding only those projections.